Two lines in the tag-boundary check of the `Input` class run past the project's line-length limit. One is the header-type guard in `TagStartsAt`, the other is its final return. The formatter or linter flags them. Wrap them to fit the limit without changing what the check does.

`TagStartsAt` reads `flv::kTagHeaderSize` bytes at the offset. It rejects the candidate if the header is short or the first byte is not a tag type. It also rejects it if bytes 8–10 are nonzero, or if the 24-bit size is zero or above `flv::kMaxTagDataSize`. It then looks at what follows, and returns true when too little remains. Otherwise it requires the next header to have a tag type at byte 4 and zeros at bytes 12–14. Two of these lines, the guard with its inline `return false` and the long `&&` chain, exceed the column limit.

This is purely a formatting fix. I put the `return false` on its own indented line under the `if`. I break the boolean chain after an `&&` and align the continuation with the start of the expression, as clang-format would. I don't add braces or restructure the logic, because that would go beyond a layout fix. The conditions, indices and comparisons stay exactly as they are, so the existing tests should still pass and no new test is needed.